Text fields in the line printout (fort.16) must hold exactly ten characters: the whole first eight-byte cell of the field and the first two characters of its second cell. Whatever sits in the last six bytes of that second cell, including letters or control bytes such as NUL, must never reach the printed lines. Otherwise stray bytes from the fort.9 records can corrupt the report.

The fort.9 entries are 620-byte records. Four of their text fields take two eight-byte cells each, and their second cells start at offsets 32, 48, 64 and 80. Printing still needs to be checked for how many bytes of each second cell it copies. A ten-character field needs only two. If the printer takes more, for example the whole 16-byte pair, or stops at a terminator, then the fixture only passes because the unused bytes happen to be blank. I want the printer to cut each field at exactly ten characters and pad it with spaces to its column width. It should not trim or scan for NULs, because that would still depend on what the trailing bytes hold.

The test takes the last three records and overwrites the six unused bytes of each second cell with a mix of letters, a NUL and a 0x01 byte. It rewrites fort.9, runs lumora and expects four printed lines. From column 60, the header lines 0 and 2 must read exactly "LOWER" and "UPPER", each padded to ten characters. The value lines must show "SYNTHFIX" padded to twenty characters. With the header lines' substring comparison taken from column 60 to the end of the line, any byte that leaks or any trailing character that appears shows up at once.